The History window and the CSV export always show the result words "pass", "attention" and "no result" in English, even when the user has chosen Chinese. The rest of the interface now follows the chosen language, so these words should follow it too.

Right now `resultWord` returns fixed `QStringLiteral` values, so nothing a translator supplies can change "pass", "attention" or "no result". The function sits in the `HistoryRules` namespace and not in a QObject, so `tr()` isn't available. `QCoreApplication::translate` with the "HistoryRules" context works, and the same pattern is probably used for the date text in `TestRecordRules`. The translator is installed before the first window is made, so translating at call time picks up the chosen language. The `NoResult` case and the fallback after the switch both end at the same "no result" string, so only one entry is needed for it.

The words now go through translation on every call, and that includes CSV output. I still need to check whether anything else compares or parses `resultWord` output, such as search or sorting, because it would break once the text changes. A test should confirm that with no translator installed the three English words come back unchanged.